When an identifier's byte-crossing fields join two bytes that fit either byte order, for example two bytes of noise, discovery has nothing to decide the order from. It quietly reads them as Intel and reports no byte order for that identifier. On a bus whose other identifiers are clearly Motorola, that guess is usually wrong, and nothing tells the user a guess was made. The discover command should take the order most of the bus agrees on for these fields. It should say when it has done so, and report what byte order it learnt for the bus, in both the text output and the JSON output.

Today the text output adds ", X byte order" to an identifier's line only when its Intel and Motorola votes sum above zero. An identifier with no votes prints nothing about order. Yet its fields still carry an order, and that order falls back to Intel because Motorola wins only on more votes. The JSON writes `byteOrder` for every identifier, so a Motorola bus gets undecided identifiers labelled Intel with no hint that this was a default.

The slicing side can now learn a bus order from the identifiers whose own crossings decide. It applies that order only where an identifier's own votes leave it open, and it sets `orderFromBus` on the identifier. I prefer this to changing the fallback default or asking the user, because the log usually holds the evidence. An identifier's own crossings still take priority. I only have to surface the result here. In the text output, an identifier with no votes but `orderFromBus` set gets ", Motorola byte order as the bus" (or Intel). A closing line from `BusOrderText` says what was learnt, or why nothing was. In the JSON, a `busByteOrder` object carries the two deciding counts and the order. It writes "undecided" when the optional order is empty, so consumers always find a string. Each identifier also gets `byteOrderFromBus`.

Edge cases: when no identifier decides, or the deciding ones split or are too few, the bus order stays empty. Identifiers then fall back to Intel without the "as the bus" wording, and the closing line says it is undecided. The help text has to explain "either byte order", the fallback to the bus's order, and the threshold the help states as at least 3 of 4 deciding identifiers. It also has to say the last lines report what was learnt. The discover panel is probably also worth a note, but only when some identifier actually took the bus order.

A test should pin the threshold cases: none, two agreeing, three agreeing, three of four, two of three, and an even split. It should also check that a noise identifier's 16-bit field gets the bus's bit order and the `orderFromBus` flag. For this command I'd still like to check the JSON keys and the closing text line against such a log.